The serial benchmark measures exchanges, waits and tracing, but it does not measure the terminal's new "Find Controller" scan. We want a figure that shows whether trying six silent ports at eight baud rates in parallel costs about what one port's eight tries cost, at most 1.2 times. We also want the time from the start of a scan to the find of a controller at 9600 on one of six ports, with a target under 0.5 s. Without these, a slow scan would go unnoticed.

The benchmark's main now has three parts: (a), (b) and (c), the traced exchange. It ends with three lines, "traced exchange ratio", "exchange ratio" and "wait cpu". Whatever reads its output probably depends on the last two lines. So I will put the scan figure before the traced ratio line, and the two final lines keep their place. I will also rewrite the header comment to describe (d) and the new order.

I will keep the scan measurement in its own unit, scanfigure.h with printScanFigure(). That stops the main file from growing setup for six fake ports and a fake controller. I am not measuring through the terminal window. The window code brings Qt event handling and timing noise, and the screenshot path already exercises the window's scan. The figure has to compare six silent ports against a single port's eight tries. It also has to time a find at 9600 on one of six ports. Its output should state each target so that a regression shows up in the numbers. The function's details still need writing and a check that they build with the benchmark target.